Loading a large document spends a noticeable share of its time on page faults while the whole file is read into memory. A 40 MB file means about ten thousand faults before any parsing starts. Reading large files should be faster on systems that can back big buffers with larger pages. Small files, and systems that offer nothing of the kind, should behave as they do today.

Today ReadTextFile takes the file's length from fstat and resizes the string to that length. The loop of reads then fills it, and every fresh base page the buffer touches costs a fault. For tens of megabytes, those faults make up a real share of a load. I will ask the kernel for transparent huge pages over the buffer with madvise(MADV_HUGEPAGE) before the buffer is first written. To do that I need the allocation to exist without touching its pages. So I reserve fileLength first, advise, and then resize. resize zero-fills and so would fault the pages in, and advising after it would come too late.

madvise wants a page-aligned start. I round the start of text.data() up and the end down to the page size from sysconf, and skip the call when nothing whole lies between. Below 4 MB I do not bother, because the buffer would barely span a huge page. The advice is only a hint. If it fails or the system ignores it, the result is ignored and reading proceeds as before. A test should pin down that files just under and well over the threshold, and empty files, still read back byte for byte.